The download window repaints its progress bars and pumps the message queue on every block it copies. On a fast connection that is far more often than anyone can see, and the time spent redrawing and servicing messages slows the transfer itself. The window should still look live and stay responsive to Cancel, but screen work should happen at a human pace rather than once per block. When a file finishes, the bars and the speed line must show the final state straight away instead of lagging behind.

Today SetBarValue sends PBM_SETPOS to the control on every call, and DoEvents calls win::DoEvents unconditionally. The download loop calls both once per block, so each block pays for a control redraw and a full message pump. I will make SetBarValue only record the value in the Bar. A separate DrawBars pushes PBM_SETPOS for m_proFile and m_proALL, and only when the recorded value differs from what the control last showed.

I will not throttle inside SetBarValue itself, because the view interface already has DoEvents as the natural tick. So DoEvents reads GetTickCount once and consults two pacers. The bars redraw at most every 100 ms, and the queue is serviced at most every 50 ms, which keeps Cancel responsive. The two intervals are separate because yielding matters more for input than drawing does for the eye.

SetBarRange must reset both lValue and lShown to lMin, since it already sets the control's position to lMin. Without that, a stale lShown could equal a new lValue and the redraw would be skipped.

Deferring the draws means the final value could go unpainted, so I will add ShowNow to the view interface. It draws the bars, runs the speed timer's update and calls UpdateWindow. The downloader calls it after CopyBlocks. The fake view in the tests needs ShowNow too, recording the bar values and speed text it sees. A test should pin down that after a download, ShowNow sees the final file and overall values and the last speed line.